The main window's tests leave several behaviours loose. The idle lamp scan is checked for one step only, not the dark pause or the other lamps. Nothing shows that pressing a button on the face leaves the window still, or that C starts Card while a button has the focus. Nothing shows that a file with the engine's exact name that cannot run is not taken for the engine. The failure-look test also needs a whole extra download to get the looks it compares against. The tests should pin these down and name the failing case.

Today the window test checks the idle lamps loosely. It confirms that every lamp starts dark, then steps once and looks only at lamps[1], with an interval of 150. That would still pass if another lamp stayed lit, or if the scan never paused. I want to walk the scan from dark through several beats and check all three lamps each time: lamp 1 lit for 150 ms, then all dark for 1100 ms, then lamp 2 lit for 150 ms. A table of (lit lamp, interval) pairs works, with -1 for none and 0 for the starting state, where the interval is not checked.

poll, otherEngineRunning and drag are data-driven through QTest columns. The keyboard test already loops over a plain array of rows, and a companion test of the run script is taking the same form. I'll use that form here too: each row is a tuple or string, and every row builds its own window. Once the rows share one test function, a failure has to name the row itself. So poll puts the row name in front of the compared face string, and its image checks become QVERIFY2 with the name. drag does the same with qPrintable(pressed). One catch with a loop is that state now carries from row to row. otherEngineRunning has to take boxes_ with std::exchange, or the message box from the first row would show up in the second. In drag, the "no release" row has to run last, because the test's mouse still holds the button after it and any later press would start from that.

drag should also cover a button. A press on cardButton belongs to the button, so the window must not move and the selection window must stay up. I'll add it next to the lamp and the label lines and update the comment above the test. In keyboard, "Tab C" should start Card from a focused button, which proves the letter keys work whatever has the focus. The comment there should say so.

failureLooks currently opens a whole second window, runs a download through "Complete", and records four looks. It then removes the VNPCBase file from the engine folder before opening the kNone window. That is a lot of setup just to get "lit" and "dark". poll already checks that the first lamp shows lampOnImage whenever the mode is not kLedFailed, so lit and dark are all the looks a good download can have. Comparing the failed look against window->lampOnImage and the dark look is enough, and the extra window and the file removal go away. The rule that a quarter of the pixels must differ stays the same.

In startsInTurn, the window is already made with "vnpcBASE" to show that letter case does not matter. I'll also write a non-executable "VNPCBase" into engineDir_. A file of the exact name that cannot run must not be picked as the engine, and the starts that follow should run exactly as before. I still need to check that makeWindow and the rest of startsInTurn expect the engine under the other spelling, so that this file is really an extra and not a replacement.

In poll, the rows "ended after Complete" and "ended after Failed" get a comment. A final line is the engine's word, however it ended after writing it. Whether the engine was killed after writing must not turn Complete into the "ended without a result" failure. The other rows keep the values they have now.